In the history table, sorting by the share column puts days whose share is missing (shown as "—") in the wrong place instead of grouping them at one end. When sorted ascending, a missing share should come before every real number, including 0. That way days without data do not mix in with real values or read as if they were zero.

The share column shows "—" when a day has no value to compute. In the test data, a -1 in a day's amounts seems to mark that case. If sorting falls back to the display text, the em dash compares after every digit, and "100" against "0" is decided character by character rather than by number. So the model needs a separate sort value per cell. For shares it should be numeric, and a missing share needs a value below any real share. A missing share must not become 0, or it would tie with a true zero share. I still need to check what the model returns for that role today and fix it there, not in each view.

The test should build the model from a few days, one with the missing marker, one with a zero share and one with a full share. It should wrap the model in a QSortFilterProxyModel set to sort by that role on column 7, then read back the display text in order. The expected result is "—", then "0", then "100". Separately, I rename keepEnds to keepTail in the log loader, since it keeps the tail bytes that update() compares.